Today the CLI's --kind accepts any word and quietly matches nothing when the word is mistyped or unknown. It also cannot take the group names the window's "What to look for" uses, such as "rust" or "python". An unknown kind should be rejected with a message that lists the accepted words. A group name should select every item of its kinds. Users should also be able to reverse the listing order and cap how many rows are shown.

Right now matches_kind compares the requested word with the item's own kind, its category and the category's short name. A group name like "rust" therefore never matches anything. add_kinds stores whatever it is given, so a typo gives an empty result and no error. I'll widen matches_kind so that a group name matches any item whose kind rule (from scanners::kinds::find_rule on its own kind) has that group. Some groups share a name with a kind ("dart"). If the word is itself a kind's rule name, it means that kind alone, so I return false before the group check. For validation I'm adding is_known_kind, which accepts a kind, a group, a category or a category short name. category_short_names exposes the short names so the option parser can build its list of accepted words in the error text. The parser's error message also depends on kind_words in the new option table, which I need to look over.

For --reverse and --limit I'm adding shape_items, which runs after sort_items. It reverses first, then truncates to the limit, so the limit keeps the first rows of the final order. Tests should pin down four things. "rust" selects its kinds. "dart" does not pull in other dart-group kinds. An unknown kind fails with the list of accepted words. Reverse combined with limit keeps the last rows of the sorted order.